During a quick mouse stroke, pressing and letting go of another button (right or middle, or left when the buttons are swapped) ends the stroke early, at that other button's press, instead of at the release of the stroke's own button. Separately, quick drags with the move, zoom and rotate tools stop short. If the pointer reaches its final spot after the drag's last look, the view, layer or turn misses where the button came up. Strokes and drags should follow the pointer to the real release point. Other buttons' messages should stay queued, in order, for their handlers.

When a release of the primary button is already waiting in the queue, `NextStrokeMove` and `QueuedStrokeButtonDown` look at the oldest pointer message through `PointerMessages`. That filter spans everything from `kMsgMouseMove` to `kMsgMButtonUp`, which probably covers every button's press and release, not only the moves. If a right or middle press sits before the next move, the peek finds it. `NextStrokeMove` then returns its point and removes nothing, so later calls keep returning that same point. `QueuedStrokeButtonDown` sees a non-move and reports the button up. Together these end the stroke at the other button's press.

The fix is to narrow what a stroke reads. I'll replace `PointerMessages` with `StrokeMessages`, which accepts only moves plus `PrimaryRelease()`, so it follows the buttons-swapped state. Both call sites then walk the moves up to their own release, and another button's messages never match. Those messages are never dequeued, so they stay in the queue in order. I move the helper below `PrimaryRelease()` because it now calls it. Simply skipping non-move messages inside the loop would be the other option, but filtering at the peek keeps both callers consistent and leaves the queue untouched.

The drag tools have a related gap. Their loop in `RunPointerDrag` stops as soon as the button reads up, at the last point it sampled. I'm adding `gCTablet::QueuedReleasePoint()`. It pumps the queue, peeks the primary release for the main window without removing it, converts that point to screen space with `ClientOrigin()`, and reports it to an active `CWidgetMapProbe` as a pointer read. It returns nothing when there is no main window or no queued release. The drag code can use it to make one last move to the release's own point, falling back to the cursor. The release still stays queued for its handler.

The tests should cover several things. For each case (right button, middle button, and left button with the buttons swapped), a stroke should read every move through to its own release. The button should count as down until the last move before that release. After the stroke ends, the other button's press and release and the stroke's own release should remain in the queue in that order, with nothing else left. For the drag tools, quick and slow drags should both end exactly at the release point, including a rotation turned out and back to where it started.